The icon names on our message-box helper are cased inconsistently. Tests and callers write `MessageBoxes::Icon::Error` but `Icon::information` and `Icon::question`. Nothing is broken at runtime, but the mix is easy to mistype, looks wrong next to each other in one assertion, and makes the enum hard to extend cleanly. I'd like the icon kinds spelled the same way: `Icon::Information` and `Icon::Question`, matching `Icon::Error`. Every test that checks which icon a box used, or filters boxes by icon, should use the new spelling and keep asserting exactly what it asserts now.

The reminder-dialog tests lean heavily on the fake message-box recorder. They check `boxes.last().icon` against an icon kind. They collect texts per kind through `BoxTexts(Icon::...)`. They hook `boxes.onShow` to react when a request's icon is the information or question kind, for example to read `d.Edit1->text()` at the moment of the question or to advance the fake clock on each success box. Right now those kinds are written `Icon::information` and `Icon::question`, while the error kind in the same assertions is `Icon::Error`. In the add-reminder test about a non-integer number, one block checks `BoxTexts(Icon::Error)` and then `BoxTexts(Icon::information)`, and the difference is jarring.

The cause is just the naming of the enumerators. The behaviour is fine, and I don't want to touch any of it. The fix is to give the two lowercase kinds the same capitalised form as `Error`. I'm going with `Information` and `Question` instead of lowercasing `Error` because `Error` is already in the capitalised style and is used across many assertions. Bringing the two outliers into line touches less and reads like the rest of the Qt-flavoured code here. I could also keep the old lowercase names as aliases for a while, but that would leave two valid spellings. The inconsistency would then survive in new tests, so I'd rather rename outright and let the compiler find every stale use.

This is a compile-time rename only, so the edge cases are about coverage rather than logic. Every comparison has to move together: direct equality on `.icon`, the `BoxTexts` filters, the `r.icon ==` checks inside `onShow` lambdas, and the `MessageBoxes::Icon::` fully qualified forms in the popup, permission and user-maintenance tests. The shared fixture's `Questions()` helper also counts question boxes through `BoxTexts`, so it must switch as well, or every test that calls it stops building. Nothing compares icons by string, as far as these tests go, so no text expectations shift.

Beyond this file, the enum declaration itself has to change. That is probably in the message-box helper's header. Then there is every production call site that passes these icons when showing a prompt or a success notice, which still needs a look across the project. The edit-reminder, dated-reminder, quick-publish, refused-write, popup, permission and user-maintenance tests all use the same kinds and get the same rename. Any remaining lowercase use anywhere will fail to compile, which is the guarantee I want.

For tests, I'm not adding new cases. The existing ones already pin down which icon each dialog uses. The nobody-ticked case expects one information box captioned "系统提示". The three-user save expects one question and three "成功添加提醒信息！" information boxes. The partial-failure retry expects no information boxes on the second attempt and two rows stored. Those expectations, counts, captions and texts stay exactly as they are. Only the enumerator spelling changes, so a passing suite after the rename shows that nothing about which boxes appear has shifted.

I'll keep the edits mechanical: no reformatting of the surrounding assertions, and no reordering of checks. Then the rename is the only thing a reviewer has to verify, and a build plus the existing suite is enough to confirm it.